The forward bit writer used by the zstd-side FSE encoding is slow in hot loops. Every flush moves whole bytes out one at a time, appending each to a growing byte buffer, so the writer's state keeps leaving registers and the buffer may reallocate mid-stream. Callers emitting long streams of short codes pay for this on every symbol. I want the writer to produce exactly the same bytes, including its end mark and its overflow report near the limit, but much faster. Callers should also be able to add several short fields back to back without a flush check after each.

Today BitWriter holds a 64-bit container and a bit count. Each add masks the value, ORs it in above the held bits and, once 32 or more are held, flushes. flush loops over whole bytes, pushing each onto out_ and shifting the container down. close, defined out of line next to write_ncount, adds the single end-mark bit, flushes, returns nothing when out_.size() has reached limit_ - 8 (or limit_ < 8), and otherwise pushes the partial last byte if any bits remain. The byte-by-byte push_back, with its possible growth, is the cost.

I'll have the caller give an upper bound on the stream length at construction and size the buffer to bound + 8 bytes up front. flush then stores the whole 64-bit accumulator as one little-endian word at the current position, advances by bits_ >> 3 bytes, keeps the leftover low bits and masks bits_ down to below 8. Shifting a 64-bit value by 64 is undefined, so when exactly 64 bits are held the accumulator is simply cleared. The word store writes 8 bytes, so I assert at_ + 8 fits in the buffer instead of growing it. That is why the buffer carries 8 bytes of slack and why a caller-supplied bound is needed rather than growing on demand. I'll split out a put that adds bits without flushing; it may hold at most 56 bits so that the next flush still fits one word. add becomes put plus the same 32-bit flush check.

close moves into the header. It adds the mark and flushes, then checks at_ against limit_ - 8 just as the old code checked out_.size(). The partial last byte is already in the buffer from the word store, so resizing to at_ plus one when bits_ is nonzero gives the same bytes the old push did. The out-of-line close then goes away.

Every BitWriter construction site must now pass a bound. I still need to check each caller and make sure its bound covers its longest possible stream. A test should compare streams with the old writer across random bit widths, check that close returns nothing exactly at the limit - 8 edge, and check that going past the bound trips the assertion.